The Chinese captions, tooltips, window title, menu items, dialog titles and messages, the initial box values and the expected totals ("27.533 m" for two-way, "13.766 m" for one-way) are written out by hand in every test suite that checks the window: the Qt tests, the Win32 test and the command tests. When the designed text or the reference inputs change, each copy has to be found and edited, and the copies can quietly disagree. These expectations should be stated once and checked against by every suite, so all front ends are held to the same design.

The Qt window test builds its `_data` table for `everyTextAndTooltipIsTheDesignedChinese` from sixteen hand-written rows. Each row gives a control name, its caption and its tooltip. Some captions carry escapes for the full-width colon and the Greek capital phi. The rest of the file repeats more literals: the title "Tavrilo", the menu texts "主页" and "问题反馈", the dialog title "错误", the OK button "确定", the two error prompts with curly quotes and a full-width exclamation mark, and the feedback text with its address, QQ number and line breaks. The two-way total "27.533 m" appears in several places, one-way "13.766 m" in two, and 27.533 once more as a plain double in `everyTotalShowsWhole_data`. The Win32 driver and the command tests keep their own copies of the same texts and numbers.

The cause is plain duplication. No single place says what the form should read or what the initial values should produce, so each suite restates it. I want one shared header of expected form texts and one of initial-value results, included by every suite. The form texts become a table of control entries (name, text, tooltip), plus named strings for the title, menu items, dialog titles, prompts and the OK button. Because the feedback text differs only in address, QQ number and line break, it becomes a function of those three. The Win32 side probably wants a different line break, and the Qt test passes "\n".

The shared strings are UTF-8 and not Qt types, since the Win32 and command tests must not depend on Qt. In the Qt test I add a small local `Q` that turns a `std::string_view` into a `QString` through `fromUtf8` with an explicit size. A view need not end in a null, so the size has to be passed rather than assumed. The data rows then come from a loop over the control table. `QTest::newRow` takes the name as its tag, so the table's names must be plain C strings.

For the totals I use string macros rather than `std::string` constants. That lets "`TAVRILO_TWO_WAY_TOTAL " m"`" concatenate at compile time, both in `QStringList` initialisers here and inside `QStringLiteral` in the robustness test, which a runtime string cannot do. The numeric row in `everyTotalShowsWhole_data` needs a double, so the same header also provides a numeric two-way total for it.

Some literals should stay as they are. The action object names "Homepage" and "AnswerTheQuestion" are identifiers, not designed text. The `contains` checks for "负值" and for the homepage address are partial matches, not whole designed strings, so they stay too. Empty tooltips mean "no tooltip" in the table. The Qt comparison of an empty tooltip still works, and the Win32 driver has to treat empty as asserting that the control has none. It also has to find each table entry among its own controls by name, and fail loudly if one is missing.

The tests should keep pinning the same facts: every control's exact caption and tooltip, the title, menu texts, dialog titles, prompts and button label, and the two totals for the initial values. Only the source of the expected values changes. The row order of the control data may now follow the shared table, which does not matter since each row is checked on its own. Beyond that, I should confirm that the shared header's escaped characters match the old literals exactly, full-width colons included.